Every remote method registered with the dispatcher repeats its own name as a string so it can build an Arguments reader, and that copy can drift from the registered name, giving wrong error text. Registering a method should only need its name, argument count and body.

Today each registration passes a Method lambda taking a raw ValueArray. The first thing it does is construct Arguments(name, args, n), repeating the method name it was just registered under. The session methods keep a separate QString for this. The promotion prefix helper threads a const char* name through just to rebuild it. So the name lives in two places. A typo in one makes argument errors name the wrong method. I want the dispatcher to own that step: a second add overload taking the expected count and an ArgumentsMethod. It wraps the callable in an ordinary Method that builds Arguments from the registered name, so lookup and calls behave as before.

A plain overload fits better than changing Method itself, because any raw-array method can keep using the old form. Including server/arguments.h in the dispatcher header is the cost. Every addXMethods function needs converting: sessions, item prices, promotions, exports, and probably others worth checking. A test should check that a wrong argument count reports the registered name and that a correct call reaches the body.